The helper that drives devsim and the updater in the end-to-end smoke tests has become harder to read than the tests it supports. Its summary lookup walks summary.json by hand with find, min and strtoll, which is hard to check against keys like "AT+LOCK". Process reaping carries flag plumbing, and the file repeats the same test in several places. I want the same behaviour in a shorter, plainly readable form. Summary values should be found by their dotted path, and timeouts should still end in a killed child and a -1 status.

Today `summaryValue` reads summary.json and, for each dotted key, searches for `"key":` after the previous match. It narrows the search window to the next closing brace, then parses a number with `strtoll` and returns -1 when nothing parses. It works, but it is a small hand-made parser whose bounds (`at >= end`, `std::min(end, json.find('}', at))`) take effort to trust. The comment that explains it is longer than the idea behind it. Because the summary is only numbers and flat objects of counts, a regular expression states the shape directly. Each dot becomes `": \{[^}]*"`, which means "inside the next object, before it closes". The value is captured as `([0-9]+)`.

Keys can hold characters like `+`, so I first escape every character that is not a word character or a dot, then turn the dots into the nested-object fragment. The pattern expects exactly `": ` with one space after the colon. The old scan matched `":` and let `strtoll` skip any whitespace. So I still need to check that devsim writes its summary with that spacing, or the lookups will all return -1. Negative values no longer match. The counts should never be negative, but that is worth confirming. With `<regex>` in, `<algorithm>` drops out.

For `reap`, the loop with an inner deadline check and an out-parameter for the timeout collapses. I poll `waitpid` with WNOHANG while it returns 0 and the deadline has not passed, sleeping 5 ms between tries. If the child is still there, I SIGKILL it, wait for it and return -1. Otherwise I return the exit status when it exited normally, or -1. `runProgram` then sets `exitCode` from a single expression and no longer fills `result.timedOut`. I still need to look at whether `ProgramResult` keeps that field and whether any test reads it. If it does, that field should go from the header too. `stop` loses its unused `killed` flag. In `spawn`, a failed `execv` reports through `perror` with the program name, so `<cstring>` is no longer needed, and with `reap` no longer checking `errno`, neither is `<cerrno>`.

Smaller tidy-ups follow the same line. `start` and `stop` test `m_pid` directly instead of calling `isRunning()`. This matters because `isRunning` may well reap or probe the child, and these guards only want to know whether a pid is held. I need to check `isRunning`'s definition to be sure the meaning is unchanged. The mkdtemp result and the poll-loop `waitpid` become single assignments. The readiness comment moves above the loop. `readTextFile` moves below the anonymous namespace and reads through a temporary ifstream. It stays a public function in `testsupport`, since the smoke test file calls helpers from here.

In the smoke test file, this goes with dropping the `shown` escaping helper, turning `Smoke` into a using-alias and building the updater arguments more plainly. Failure messages there will then print raw terminal bytes.

Test-wise, the smoke rows are the check. Each row that names a summary path, such as `faults.disconnects` with 1, must still read its value through the regex, including keys with `+`. A run that exceeds `kRunTimeoutMs` must still come back with exit code -1 rather than hang. A devsim that fails to come up must make `start` return false and leave `m_pid` at -1.